Check boxes that only display a result, such as a setting the program has detected, behave like ordinary input today. A click, Space or a screen reader's default action flips them, and the program receives an event as if the user had made a choice. That misleads the user and can corrupt the displayed state. A check box should be able to show a result that the user cannot change, while it stays reachable with Tab and is read out with its state. Separately, callers need a way to size a read-only text area so that it shows a given number of lines and columns without scrolling.

On Windows, CreateCheckBox always installs a BS_AUTOCHECKBOX with WS_TABSTOP. The button toggles itself on a click or Space, and ChildCommand queues a gadget event for every BN_CLICKED from a CheckBox. Nothing separates a result display from real input. The fix is to give CreateCheckBox the same flags parameter that CreateEditField and CreateTextArea already take, defaulting to 0, and to accept kReadOnly. When that flag is set I create a plain BS_CHECKBOX instead. It never changes its own state, so only the program's SelectItem-style calls do. I also set readOnly on the gadget record, which lets ChildCommand skip queuing BN_CLICKED for it. I considered WS_DISABLED. I reject it because a disabled box drops out of the Tab order and is greyed, and a screen reader then reports it as unavailable instead of reading its state. Keeping WS_TABSTOP matches how read-only edit fields behave. I only touch the record when Install returns non-null, because a failed install has no record to mark.

The Qt side needs its own version: a QCheckBox subclass that remembers the state it was shown with and restores it in checkStateSet. That backend should also report the record's readOnly flag from GadgetReadOnly. I still need to check whether the Windows GadgetReadOnly reads the record flag too.

For TextAreaSizeFor I measure the TextArea font at 96 DPI, the scale the program lays out in. I take tmAveCharWidth times columns and tmHeight times lines. On top of that I add two SM_CXEDGE, 8 pixels of edit margin, and both scroll bars, because a text area always shows them. ClampSize guards the counts. Tests should pin down three things: a read-only box ignores a click and queues no event, it remains a Tab stop, and a program-set state survives user input. A further test should check that the size grows with columns and lines and covers the chrome.